Opening a project today unpacks every picture in the archive to disk before anything else can happen. A command that only reads the pictures, such as an export, waits for all of them to be copied out first, even though it decodes them one at a time. We want opening to be able to leave large pictures stored uncompressed in the archive and read each one only when it is first needed, with the same integrity checks as now. Saving must still produce a complete archive, and normal loading should stay as it is unless the caller asks for this.

Right now `unpackDocument` calls `decompressArchive` with no deferral, so every entry is written into the staging folder. After that, `RestoreDuplicates` rebuilds the duplicate files and `loadSonFile` reads the document. For a project full of photos, most of the time spent opening goes into copying bytes that an export will read once, later, on its decoding thread. The archive layer now has a way to leave stored entries in place: `DeferredUnpack` takes a predicate and an output list, and `openArchiveEntry` and `unpackArchiveEntry` read such an entry later with its CRC, size and identity checks. So what is left is plumbing on the project side.

I'll thread a `DeferPictures` flag through `UnpackProjectFile` and into `unpackDocument`, defaulting to false so existing callers behave as before. `TGR32_ProjectFile::Load(FileName, ...)` passes `FDeferPictures`, which a caller sets with `SetDeferPictures`. The predicate defers only entries of at least 64 KiB, which I put in a named constant. It must never defer `kDocument`, because the son file is loaded right away, and never the duplicates list, because `RestoreDuplicates` reads it straight after unpacking. The archive layer already restricts deferral to stored entries, so deflated pictures are unpacked as before. Small pictures aren't worth the bookkeeping.

Every deferred entry has to be findable by the path the rest of the engine will open, so I register it with `DeferredFiles` under `Folder + entry.name`. I store the archive as an absolute path, because the working directory may change before the read happens. Duplicates need care. `RestoreDuplicates` creates each duplicate from its kept file, so a duplicate of a deferred picture is also empty. Writing in place does reach hard links, but the duplicate's own path still has to be known as deferred. So I have `RestoreDuplicates` report the pairs it restored, and I register each duplicate against the kept entry's record, looked up by name. Pairs whose kept file was unpacked normally are skipped.

The registry is keyed by folder, so the folder's lifecycle matters. When `Load(TUnpackedProjectFile&, ...)` moves the staged files into the project's temp folder, the entries must follow, so I call `moveFolder(stagingPath, temp)` after the files are moved and before `LoadSonTags`. If an unpacked project is dropped without being loaded, its staging folder goes away, so the `TUnpackedProjectFile` destructor forgets that folder's entries when the folder is set. Saving is the other place that reads pictures wholesale. `WriteProjectSnapshot` takes picture bytes from the files in the temp folder, so `Save` first calls `writeOut(temp, ...)` to fill in any pending files, and fails with that message if the fill fails.

There are other ways to solve this. I could teach the snapshot writer or the decoder about archive offsets directly, but that would spread archive knowledge everywhere. Keeping empty placeholder files plus one registry keeps the folder contents and file names unchanged for every consumer. Failures matter. If the archive is changed or corrupted after opening, the later read fails with a CRC or "changed" error. An export that relied on deferred reads has to refuse its result when `DeferredFiles` reports broken entries; callers probably still need a look for that.

For tests, the archive-level behaviour is already pinned down. At the project level I want checks that unpacking with deferral leaves large stored pictures as empty files and unpacks small and deflated ones. The document should load, a duplicate of a deferred picture should resolve to the right bytes, and saving should produce an archive whose pictures match the originals. Dropping an unpacked project should leave no registered entries behind.